An averaged interval shot clears its running sums (the average buffer and the photo buffer) from the interval thread, just before each shot starts. The capture thread also uses the photo buffer as the preview's scratch space, frame by frame. That means the clear can run while a frame is being drawn into that buffer. Both sides then write to the same memory with no ordering between them, which can corrupt a preview frame or the shot's sums. The clear should happen on the thread that already owns the photo buffer, at the start of each shot. Every averaged shot must still start from zero.

Today intervalThreadMain calls clearAverage() right before takeShot(). clearAverage zeroes gApp.averageBuffer and as much of gApp.photoImage.pixels as both sizes allow. It does this on the interval thread. The frame consumer, intervalFrame, runs on the capture thread. It accumulates into photo.pixels and the average buffer, and that thread also borrows the photo buffer as preview scratch. Nothing stops the interval thread's memset from landing in the middle of that work, and that is the bug.

I want the clear to run in intervalFrame itself, before accumulateFrame, on the first frame of a shot. The capture thread needs a way to recognise that frame. takeShot already publishes intervalLastFrame with a release store before each request, and intervalFrame reads it with an acquire load. I'll add a sibling atomic, intervalFirstFrame, set to 1 when i is 0 and 0 otherwise, stored the same way just before intervalLastFrame. intervalFrame then clears `bytes` bytes of both buffers, the same minimum it already computes for accumulation. An alternative would be a lock around the photo buffer, but a lock would stretch across the preview's use of that buffer. Moving the clear onto the owning thread fits the existing flag pattern and avoids that.

Edge cases come next. If a shot is stopped before its first frame is taken, nothing gets cleared. That does no harm, because the next shot's first frame clears anyway. A single-frame shot has both flags set, so it clears, accumulates and finishes in one pass. The new flag also has to be reset in resetProcessState, next to intervalLastFrame, so that tests don't leak state into each other. clearAverage and the cstring include then drop out of the interval thread's file, and the frame consumer's file needs cstring.

On tests: the interval-thread test can no longer check that the buffers were zeroed after the first request, because that thread no longer zeroes anything. Instead, serveFrame should record intervalFirstFrame next to the last-frame mark. For "4" frames over two shots, the expected pattern is 1,0,0,0,1,0,0,0. The still-picture averaging test should fill both buffers with junk beforehand and set the first flag on the first frame. The expected mean should still come out near 11, which proves the consumer's clear works.